Two test suites each carry their own hand-written way to run a piece of code in a forked child. The install module tests do it with captured standard error plus a helper to drop to another user. The man tests repeat the fork, pipe, setuid and waitpid plumbing inline. The copies already differ: one flushes stdio before forking and clears supplementary groups, the other does not. We want one shared child-running facility that every module's tests use, so fixes and behaviour stay consistent and the tests stay short.

Today the install test fixtures header defines a `ChildOutcome` struct with an exit status, -1 when a signal ends the child, and the captured stderr text. It also defines `run_in_child`, which pipes stderr, flushes stdio, forks, runs the body and exits 0 if the body returns, and `become`, which calls setgroups(0), setgid and setuid. The man tests' `as_nobody` reimplements much of this. It writes the body's result to a raw pipe and exits 2 if setgid or setuid fails. It does not clear supplementary groups and does not flush before forking.

I'll move the install versions into a shared `testing/child.h` under the `kit_test` namespace, next to the existing `unprivileged_user`. The install header then includes it and pulls `become` and `run_in_child` in with using-declarations, so the existing install tests compile unchanged. I'll drop the now-unused includes for grp.h, sys/wait.h, cstdio and functional. I'll also reorder the header comment, since deep directories are now the file's own content. I keep the install semantics rather than the man ones, because they are the more careful: flushing avoids duplicated buffered output, and clearing groups makes the drop to nobody complete.

`as_nobody` becomes a thin wrapper. It runs the body via `run_in_child`, calls `become` with the unprivileged user, and prints the result to stderr with fputs. It returns the captured stderr on status 0, otherwise a failure message. One subtlety is that anything else the body writes to stderr now mixes into the result. The man checks should still pass; that stays the test.